Reading and writing parameter text files is heavier than it needs to be. Every cell of every parameter is first turned into a string in an in-memory text table and only then converted to or from the parameter image. Large files pay for that on every load and save. I want files read straight into an image and written straight from one. The result must not change: the same bytes on disk, the same accepted and refused lines, and the same log messages and error records, including the signature check. Callers should not notice anything except the lower cost.

Today `Procedure::output` builds a full `ParameterTextTable` through `parser->makeTable`. `decoder->encode` fills it with one QString per cell, and `extractToText` formats the table into QString text. Reading runs the other way. `extractToMap` and `parseText` split the file into a QStringList, and `parseLines` stores each cell into the table while it counts values per name in a `QMap<QString, int>`. The decoder then converts the table into the image. So every cell becomes a QString twice, and every name goes through a map lookup. For big parameter sets that is probably where most of the time and memory goes.

I don't want a second, faster parser next to the old one. It would drift in what it accepts. Instead, one scanner (`ParameterFileScanner`) walks the file's bytes and hands each accepted cell to a sink, and a single private `parse` drives it. The table path gets a sink that writes into the text table, so `extractToMap` keeps its behaviour. The new image path gets a sink that stores each cell into a zeroed image. It stores exactly what `Decoder::decode` without definitions would store from the table `makeTable` builds. A cell outside that table is refused, and one outside the image field is ignored. Two templates serve both callers, so both produce the same messages and error records. `checkParsed` turns a failed read or disagreeing counts into the error record. `countsAgree` takes a `countOf(entry, name)` callback and logs the first count that differs.

Writing follows the same idea. `writeParameters` and `appendParameter` take an `appendCells(group, first, count)` callback, so the table overload and the new `EncodedCells` overload of `extractToText` share one formatter. Text goes into a `TextBuffer` member, `m_fileText`, which is reused across writes, and `writeFile` puts the bytes on disk. The refusal checks move into `unfitForWriting`, which takes an optional table, and `writable` logs the refusal, so both overloads refuse in the same cases.

Lookups by name go through a `ParameterNameIndex`. `parameterInfos` and `parameterNames` are public, so anything can change them. `nameIndex()` therefore keeps copies of what it was built from and rebuilds whenever they differ. A name in the list with no definition maps to entry -1, and the count and write paths must treat it as `parameterInfos.value(name)` would, as an empty definition. Group and line numbers need two digits below 100 and must be printed in full from 100 up, as the old formatting did. Cell text is UTF-8 bytes now, so the conversion must match the QString path byte for byte.

Other code has to follow. Decoder needs a `decode` overload that takes the file image plus the index, an `isCRCCorrect` for an image, and a `storeCell` that takes `std::string_view`. Procedure holds an `EncodedCells` behind a pointer, so it needs an out-of-line destructor, and `output` only has to call `loadInfo`. The read path in Procedure probably moves to the image route as well, and that still needs a look.

Tests should check three things. First, both `extractToText` overloads write identical bytes for the same image, in report mode and out of it. Second, reading into an image and then decoding gives the same image, the same return value, the same error record and the same warnings as `extractToMap` followed by the table decode. That should hold over well-formed files, wrong value counts, unknown names, out-of-range cells and signature mismatches. Third, changing `parameterInfos` after a read must rebuild the index.